When the menubar page is loaded with the route written as "#menubar" instead of "#/menubar", the shell stops letting the page keep its own keyboard shortcuts. The page treats both spellings as the same route. The shell should recognise either form so that shortcuts on the menubar page behave the same way for both.

Today page_keeps_key checks the view's URI with g_str_has_suffix for "#/menubar" only. The page's router accepts "#menubar" too. So when the URI ends in "#menubar", the function returns false early and the shell handles the key instead of the page. A second suffix check would fix the reported case. A plain suffix test is loose, though: it matches any fragment that merely ends in that text. I would rather find the fragment with strchr on '#' and compare the whole fragment with strcmp against each of the two forms. That needs <cstring>.

Edge cases: a null URI or a URI with no '#' still returns false. A fragment with extra text before or after the route does not match. A test should cover both spellings returning to the shortcut loop, no fragment, and a near-miss fragment. The key and modifier matching after the route check stays as it is.